Tests that need an ASCII string as UTF-16, such as an expected URL, have no shared helper for it. The loopback server widens its URL inline, and other tests would have to copy that. A shared conversion would give tests one place to do this and keep the server's URL output unchanged.

Right now `LoopbackHttpServer::url` builds the UTF-8 URL with `urlUtf8(path)` and then widens it inline. It copies each byte into a `std::u16string` through the iterator-pair constructor, with a comment saying it is ASCII only. That widening is the piece other test code needs, for example to build expected UTF-16 strings next to `headerValue` and the other free helpers in this file. I want it as a free function declared in the header, next to those helpers, with a one-line comment. It should not be a member of the server, because callers should not need a server instance.

The function takes a `std::string_view`, so it accepts literals and `std::string` alike. `url` then simply returns the widened `urlUtf8(path)`. The behaviour is identical: bytes at or above 0x80 still sign-extend or map wrongly, so the ASCII-only contract stays in the helper's name and comment. A test should pin down that `url` still matches `asciiText(urlUtf8(path))` for a normal path. Callers that currently widen strings by hand probably deserve a look so they can switch over.